Today a parameter editor checks only the field being edited before a save to file or a write to the adapter. A value that never had the focus is never checked and can go straight to the adapter or into a file. Such a value can be loaded from a file, read from TAP text, or changed indirectly, for example by lowering the highest station address. Every field should be checked before a save or write. When a field is bad, its page should come to the front with the field focused and its warning shown. Closing a set should also not silently drop typed text that was never checked.

At present ValidateEditor sets EditorValid to true and runs LeaveField on any TEditN that is entered. EditError clears EditorValid after the range warning. If all is well, the focus goes to the page control. Only the active field is ever checked. FocusErrorField brings a field's page forward only through a page tag, so a text field without one could end up focused on a hidden page.

The cause is that validation is tied to focus exit. Values arrive by other routes: a file load, a TAP import, or a side effect of AdrMaxChange. None of these passes through a focus exit. I could call LeaveField on every field, but that would fake focus moves and run each field's exit handlers. Instead, after the active field's check, ValidateEditor calls a new pure virtual CheckFields. Each editor walks its fields in page order there and also applies its own rules. The dial number, for instance, can exceed the number width when the whole stored command was shown. CheckFields only runs if the active field passed, so the user gets one warning, not two.

To share the work, CheckField covers the common cases. A string field with a character FirstUnstorable rejects gets "NotLatin1" via DescribeCharacter. A number failing IsDataValid gets "OutOfRange" with its min and max. RefuseField calls FocusErrorField before the warning so the page is in front while the user reads it, and again after so the focus lands on the field once the dialog closes. It then clears EditorValid. FocusErrorField also gains a fallback: if the current tab is not an ancestor of the field, it switches to the tab that is.

HasPendingInput reports an entered field whose text differs from EntryText. HasUnsavedChanges in the application form returns true on that before StoreFields, because StoreFields would otherwise skip the unchecked text and the compare would miss it. Each concrete editor must implement CheckFields. Tests should cover these cases: an out-of-range value loaded from a file blocks a save and focuses its field on the right page; non-Latin-1 text in an unfocused string field is refused; a bad active field yields one warning; typed but unleft text makes closing ask.